SaveKmoModel handles the begin, commit and abandon steps of the temp-file replacement itself, while other writers go through a single atomic-rewrite helper. The KMO save should use the same shared path: old file kept on failure, 1 on success, 0 otherwise.

Right now SaveKmoModel sets up a platform::Replacement, streams EncodeInto's pieces through WriteFull on replacement.fd, then either commits or abandons. That is the same sequence AtomicRewrite already runs for a whole byte buffer. The model encoder writes piece by piece, though, so it could not use AtomicRewrite without first building the full buffer. That would waste memory, and EncodeKmoModel already covers the in-memory case. The better fit is a variant of the platform helper that accepts a callback writing to the descriptor. AtomicRewrite can then be defined on top of it, and SaveKmoModel just forwards each piece to WriteFull on the fd it is given.

The header needs <functional> for the std::function parameter. Behaviour has to stay the same. The early returns for empty frames, a null or memory-file name, and colours outside the table still happen before any file is touched. A false result from the encoder must abandon the temp file and keep the original. A test should cover three things: a successful save that replaces the file, an encode failure partway through that leaves the old contents unchanged, and a begin failure that returns 0.